When the disk fills while the symbol catalogue or favourites are saved, the user is told something meaningless such as "not an error" instead of that the disk is full. Saving the settings also writes the catalogue and the favourites separately, so one can change while the other fails. That leaves favourites naming symbols the stored catalogue no longer holds. A full disk should be reported as a full disk, with its result code available. Writing both lists together should either change both tables or leave both untouched.

Right now, when exec fails it runs "rollback" on the connection first and then calls databaseFailure. That function reads sqlite3_errmsg only after the rollback, so the text it gets describes the rollback's own outcome and not the original failure. The query path also finalizes the statement before it reads the error. A full disk therefore reaches the user as "not an error". My fix is to capture the extended code and the message first, then finalize any statement, and only then roll back. I roll back only if sqlite3_get_autocommit shows a transaction is still open, because the engine may already have rolled back by itself on SQLITE_FULL. The code goes into DatabaseFailure, and guarded records it. I expose it through lastCatalogueErrorCode().

The per-table rebuild template does not fit one transaction that covers two tables. I'm splitting it into a rebuildTable that runs on a connection the caller already has open, plus a writeCatalogueAndFavourites that wraps both rebuilds in a single transaction. applySettings needs to call that combined writer, report a failure, and stop there. The test should force SQLITE_FULL separately for the catalogue write, for the favourites write, and for the combined write. Each time it should check the message against sqlite3_errstr(SQLITE_FULL) and the code against SQLITE_FULL, and confirm that both tables still hold their old rows. A run without the fault should then succeed. The existing busy test should compare against exact SQLITE_BUSY text too.